The preferences window has no way to set colours, even though the settings store several. Users cannot pick a colour for news descriptions or for channels that hold flagged news, and in the ticker they cannot choose its background, second background and text colour. They also cannot switch between their own colours and the desktop's. Today these values can only be changed by editing the settings by hand. The window should let users pick each of these colours and put any one back to its default. The ticker colours should only be editable when the ticker is set to use its own colours rather than the desktop's.

The form's table in BuildControls covers fonts, sizes, styles, numbers, choices and bit masks, but it has no row for a colour. NewsListDescFontColor, ChannelsFlaggedFontColor, TickerBack, TickerBack2, TickerText and the TickerIndColors switch are stored settings with no control. I will add a new control kind for colours. Its value is an Int, either 0x00BBGGRR or 0xFF0000nn for desktop colour nn. The form keeps it in the same int32 Choice slot that Choice and Bits use. The constructor loads it the way Bits does. Check writes state.Choice back unchanged, so the form does not touch the encoding. It is not bounds-checked either, because the range check applies only to Choice.

Storing the raw value also keeps desktop-colour references intact. A row the user leaves alone must write back exactly the stored 0xFF… value, not a resolved RGB. Turning the value into a QColor is the dialog's job. A ColourOf helper there maps desktop indices onto the palette, and picking a colour stores plain RGB. The form only needs a way to give back the default. A static DefaultColour reads DefaultValue with TDefaultFolders and takes the int32 out of it. That way the "Default" button can restore a desktop colour the picker itself could never produce.

For layout, the description and flagged-channel colours go in a "Colours" group on the news-list page. The ticker page gets its own "Colours" group: a TickerIndColors check box, with the three colour rows EnabledBy it. That way the existing Enabled logic greys them out when the desktop's colours are in use. The dialog also has to change. It needs a Colour field (a "Choose..." button with a swatch plus a "Default" button) and a ShowColour helper, and Colour rows should not stretch.

Tests should pin down two things. First, clearing TickerIndColors disables TickerBack. Second, Accept writes a newly chosen TickerText (0x0000FF, red). It should also keep TickerBack as the desktop value 0xFF00000D that was shown, and the form should report that value before Accept.